In the Terrain panel, the labels of a tile's properties (probability, frames, durations) sit in a fixed-width column. In some languages they do not fit. Spanish "Duraciones (ms)" is longer than Italian "Durate (ms)", so it gets cut off or runs under its field. On a 1024-pixel-wide window, every language should show each label whole and to the left of its field, and the fields should stay usable. The layout should also follow a language switch made while the app is running.

Right now EnsureWidgets creates the three tile labels at a hard-coded width of 96 and places the probability spin, frames spin and durations edit at x=100 with a width of 112. That is wide enough for the Italian strings. A longer translation gets no extra room, and nothing recomputes the geometry when Retranslated runs.

I'll keep the labels in a member vector and add a layout routine. It measures each label with its font metrics after ensurePolished, so the font is the styled one, and takes the widest value with at least 96 as a floor. It caps that at the row width minus a minimum field width of 80 plus the gap, then moves the fields to start after the label column and fill the rest of FTileProps. Replacing the fixed numbers with named constants keeps those two limits visible. A QFormLayout would also work, but the panel positions everything else, including the collisions label below, with absolute geometry. Resizing in place is the smaller step. The routine has to run once after the fields exist in EnsureWidgets and again in Retranslated. On a very narrow row the cap means a label can still be cut short, but the field is kept usable.

The existing 1024-wide, every-language test gets a check for each label above the bottom of the durations edit. The label's text advance must not exceed its width, and its right edge must not pass the left edge of DurationsEdit. The test name should be extended to say it covers the labels too.